Building step lists for long lines is slow. The walk visits every code along the major axis, even when it stores only a point every few hundred codes, and it corrects each stored point on its own. I want the walk, and the lens correction it calls, to do work in proportion to the points stored rather than to the line's length. The output must not change at all: the same stored codes, in the same order, for every step value, direction and line-start mode. Tests need to show that the faster path matches the current results across the whole field.

Today StepWalk runs a Bresenham loop over every code of the major axis. It counts a countdown down to zero, and each time it reaches zero it stores the current point through Corrected. Corrected calls either ApplyMountingOnly or the single-point ApplyFieldCorrection and then rounds both coordinates with RoundCode. The loop's cost therefore grows with the number of codes in the line, while the useful output grows only with the number of stored points. For a long line with a large step, almost all the iterations do nothing but update the error term.

Stored points sit exactly s + 1 codes apart, where s comes from engine::StepListSpacing. So I can jump straight from one stored point to the next. The number of minor moves over that stretch follows from the error term, which stays inside [2 minor − 2 major, 2 minor) after each code, so a floor division gives the new position and the new error. I'll collect the raw points in a thread_local buffer of x, y pairs and then correct them in one pass. When FieldCorrectionIsPlain() holds, that pass applies only the mounting flip. Otherwise it calls a batch form of ApplyFieldCorrection that takes a pointer and a count. This keeps the lens terms out of the per-code work entirely and lets the correction loop run over contiguous data. I'll also change RoundCode to use integer conversions in place of floor and trunc. That is only valid because corrected codes are finite and lie inside -32767..32768, so the comment has to say so.

The test for equality should not be "run it and look". I'll keep the code-by-code walk as a reference inside the test. It rounds the endpoints, stores the start, runs the countdown loop with the spacing formula major·step/length + 1 truncated, stores the exact end, and rounds each point with RoundHalfUp. Both LineStepPoints and SegmentStepPoints must match it point for point. Using RoundHalfUp in the reference also pins the new RoundCode to the general rounding.

Edge cases for the walk: zero-length lines, which return nothing. Lines only a few codes long, where xe lies within 7 codes of xs. Horizontal lines, where ye equals ys. Fractional end points at quarter codes. Negative and zero steps. Both directions on each axis, and both lineStart modes. A small fixed-seed generator over 400 lines gives broad coverage and stays reproducible. I'll turn distortion on, so the batch correction path is the one being compared, not the plain one.

The batch correction gets its own test. It sweeps a 257-code grid over 0..65535 plus half and quarter codes near the centre and the edges. It runs four term sets: every term at once, distortion alone, gradient alone, and only the second-side terms. Each batch result must match PlainCorrection point by point. I'll allow a 1e-9 tolerance rather than bit equality, since a batch loop may well compute in a different order. If that is too loose, the step-walk test still catches any difference that changes a rounded code. Failures are capped at five messages so a broken term doesn't flood the log.

Other callers of the single-point correction keep their form. The old plainField and flipBits globals go away, because the batch pass reads FieldCorrectionIsPlain() and FlipFlag at correction time. The test file needs <cstdint> and <vector>.